The filter tree and the description pane only know the plugin filters loaded from the definition files. Functions the user writes in the current script appear nowhere. They cannot be browsed, clicked for a description, or double-clicked into the editor. The script's own functions should be listed first in the tree, under a node of their own, in both the by-plugin and by-category views. They should follow the script as it is edited, keeping the node's expanded state. They should also be described in the pane like any other filter.

Right now FilterBrowser holds a single DefinitionModel. refreshFilterTree fills the tree from it, by plugin or by category, and both a click on a leaf and a palette change describe a key through showFilterDescription against that same model. The script's own functions live in a separate model, probably built by thisScriptModel from findScriptFunctions. The browser has no reference to that model, so it cannot show those functions or describe them.

I pass the script model in as a second constructor reference, kept as m_scriptModel, rather than merging it into the main model. Merging would force a full tree rebuild and a model rebuild on every script edit. With a separate model, a cheap refreshScriptNode can replace just the top node through placeScriptNode. That node is drawn as a category when m_viewMode is 2 and as a plugin otherwise. refreshFilterTree calls it after the full fill so the node always comes first. A small private describe(key) picks the script model when it has findFilterByKey(key) and otherwise falls back to m_model. Both the click handler and the palette-change repaint go through it, so a script function stays described correctly after the colours change.

Edge cases: after a full rebuild the first top-level node is a freshly built plugin or category node, not the old script node, so its expanded state is not carried over. A script with no functions simply drops the node. The owner of the browser has to construct it with the script model and call refreshScriptNode when the script changes. CodeAssistance also takes the script model, so call tips and completion see the same names. The test should pin down that the node comes first, that it gets rebuilt with the new children while staying expanded, and that clicking a script function describes it.